Today the safe save only accepts bytes that already sit in memory as a list of blocks, so anything saved through it has to be built whole first. Exporting a large indexed PNG with the document embedded would then mean holding the entire encoded picture in memory. The save should also accept output that is made piece by piece, such as PNG rows encoded as they are rendered. It must keep the same guarantees: devices and FIFOs are written in place, and an existing file keeps its old bytes unless every piece was written. A cancelled render must count as a failed save, not a truncated file.

Right now writeFileSafely takes a ByteBlocks vector of pointer and size pairs. Devices and FIFOs go through writeInPlace, which opens them non-blocking and calls writeAll under a PipeSignalHold. A regular file or a new path goes to a temporary file, gets the old mode through fchmod, and is then written with writeAll, fsynced, closed with closeChecked and renamed over the target. Every path assumes all the bytes already exist. A streaming PNG writer can't give it that, because libpng produces output in pieces as rows are fed in.

I plan to make a producer the core form. It is a callable that receives a sink, hands each piece to that sink, and returns false to give up. The sink writes one piece with writeAll and reports whether that worked. The existing ByteBlocks overload stays as a thin wrapper whose producer loops over the blocks and stops at the first failed sink call, so current callers keep the same behaviour. I'd rather not add a writer object with open, write and commit calls. That would spread the temp-file and rename state across several calls and make it easy to leave a temporary behind. With a callback, writeFileSafely keeps control of the whole life of the file.

Edge cases. If the producer returns false, whether from a write error or a cancelled render, the temp path must take its existing failure branch so the rename never happens and the old target stays intact. In place, a device simply stops receiving data. The cause comes from lastError() after the producer returns. When the producer quits without a failed write, errno may hold something unrelated. I set errno to 0 before the call in writeInPlace, but the temp-file path doesn't reset it, so the reported cause there still needs a look. Wrapping each piece as a one-element block for writeAll costs a small vector per call, which is acceptable.

The header needs <functional> and the ByteSink and ByteProducer aliases, with a comment that carries the guarantees over. Tests should check three things: a producer that writes several pieces gives the exact concatenation; a producer that returns false midway leaves an existing file unchanged with no temporary left over; and the ByteBlocks overload still behaves as before.